The benchmark times the stochastic hake transition at 1000 and 10000 years and the yield-per-recruit points, but it never times building the results table that the window shows after a transition. For a long run that table may be the slow part the user actually waits for, especially the first time it is built in a process. I want the benchmark to also time the table of the 10000-year run, both its first build and the median of repeated builds, and to report those timings in the same text-and-JSON form so they can be compared across commits.

Today transition_case prepares a stochastic transition with two gears and factors 0.7 and 1.3. It runs run_transition_from_seed with a fixed seed inside median_cpu and reports the CPU time against years × iterations simulated years. The result of the run is thrown away. main loops over 1000 and 10000 years with 30 iterations, then runs ypr_case. Nothing measures what happens after the simulation, even though the window has to turn the result into a table before the user sees anything.

So the run's TransitionResult needs to outlive the timed lambda. I'll declare it outside and assign it inside, so after median_cpu it holds the last run's result. With a fixed seed every run should give the same result, probably. I add a bool to transition_case and have main call it twice, 1000 years without the table and 10000 with it. The loop alternative would tie the table to both sizes, and the short run adds little. The run description string is shared by the three report lines, which keeps their names consistent for comparisons.

The first table build matters on its own. It is the first allocation of that size in the process and takes pages from the system, so its cost differs from later builds. Putting that build inside median_cpu would fold it into the median and hide it. So I time one call to transition_table by hand with cpu_seconds before and after, report that as "first", then report the median of further builds. The order matters. The first build must come before any other call to transition_table in the process, and it does, because only the 10000-year case builds a table. The units for both lines are years, not years × iterations, since the table has one row per year. The header comment needs updating to say the units can now be years of a table.

Other things need a look. I need transition_table to be callable from the benchmark with a TransitionResult, and cpu_seconds to be the same clock median_cpu uses. Otherwise the first and median figures would not compare. report takes the time in seconds, going by how median_cpu's result is passed, so the hand-timed difference should be passed the same way. There is nothing to test beyond the benchmark running. The JSON lines should carry "case" names that stay stable from now on, because comparisons across commits match on them.